Several screenshot tests each carry their own copy of the code that saves a picture into the folder named by TOVRIN_SCREENSHOT, some for widgets and some for images. Keep one shared way to save these pictures, so the tests stay short and all behave the same way.

In this header, ShotOf reads TOVRIN_SCREENSHOT and, when it is set, saves w.grab() into that folder. Shot wraps it for the main window. Other tests do the same thing again. One has a local Grab, another a Save for QImage, and others write MapScaled.save(QDir(out)...) inline. The palette test calls p.grab().save directly. The code is the same every time, and a fix in one copy would not reach the others. I mean to move ShotOf into a shared support/Shots.h and include it from here and from those tests. It needs an overload that takes an image, because several callers save MapScaled and not a widget.

Shot stays as it is and still works on top of ShotOf. There is also a stray older "False when the window never came on screen" comment sitting above StartOnScreen's fuller comment, and I will drop it. The palette test still skips when the variable is empty. That means it only checks the variable, and it no longer needs its own out string. Each caller can then drop its QDir include if nothing else uses it. A test should check that with the variable unset nothing is written, and that with it set the named files appear in the folder.